The LV2 X11 editor ignores the host's ui:scaleFactor. Hosts on HiDPI screens pass a scale factor through the options feature, but the editor window that lands in the host's parent window does not grow to match, so it comes up tiny. The UI's turtle also does not say that it supports the scale factor option, so hosts have no reason to send it. The editor should appear at the requested scale, and the host should be told the scaled size. A test should check that a scale of 2 really doubles the editor's width in the host window.

Today `open` creates the editor, calls `setScaleFactor` only when the scale is not 1, then puts the editor itself on the desktop inside the host's parent window. It reports `getScreenBounds()` through ui:resize. For an editor that is its own native peer, `setScaleFactor` probably does not scale the top-level window the way it scales a child, so the native window keeps the unscaled size. On top of that, the UI description lists `opts:options` as an optional feature but declares no supported option, and it does not list `urid:map`, which a host would need to pass for the scale factor key to be mapped.

My fix puts a plain `juce::Component` holder into the host's window and adds the editor as a child of it. A child's scale factor does take effect within its parent. I compute width and height from the editor's size times the scale, size the holder to that, and report that size through ui:resize. The widget handed back becomes the holder's window handle. I considered keeping the editor top-level and just resizing its peer. But then the content would not scale with it, and the holder keeps the editor's own sizing logic untouched. The holder has to outlive the editor, so it is declared before `editor`. The destructor takes the holder off the desktop before resetting the editor. In the turtle I add `urid:map` to the optional features and declare `opts:supportedOption ui:scaleFactor`.

For edge cases, a scale of 1 now goes through `setScaleFactor` too. That should be harmless, but the first cycle of the test covers it. The size uses `roundToInt`, so scales that are not whole numbers round. A host that passes no options must still get scale 1.

For the test, I already open and close the editor twice in the host window while audio runs. I want to read the width of the single child window after each open, through a small XQueryTree helper that syncs first. The first cycle runs without options and the second passes `LV2_UI__scaleFactor` of 2.0f as an atom Float. The test expects the first width to be positive and the second to be exactly double. The features array moves inside the loop so the options entry appears only on cycle 1. The final check, that instantiate fails when no widget pointer is given, then needs its own features list.